The camera class's error paths repeat the same few lines everywhere. A refused call stores a code with the operation's text and then returns, often spelling the same code twice. A malformed answer stores call-fail with the "answer error" text in a long expression that is copied from call to call. This makes the operations hard to read, and one path stores one code but returns another, which is easy to miss. I want these paths to read as one short statement each, with identical observable behaviour: the same stored codes, texts and return values.

Right now a guard in an operation like NPC_F_MPI_MON_Camera_GetDevConnectMode opens a brace, calls NPC_F_MPI_MON_Camera_PR_SetLastError with a code, the row and one of the row's texts (op.tParam here), then returns a code. The same shape appears in Play for the index check and in NPC_F_MPI_MON_Camera_PR_TakeAnswerData for the data and copy failures. Separately, when NPC_F_PVM_MSG_ReadOrderBody rejects an answer, the code calls NPC_F_MPI_MON_Camera_PR_SetLastErrorInfo with NPC_D_MPI_MON_ERROR_CALL_FAIL and the language-resolved NPC_D_VPI_NXTP_TEXT_ANSWER_ERROR. That expression is long and is probably copied into several more operations that read an order body.

The trouble is repetition, not wrong results. Each copy is four lines where one would do, and the stored code and the returned code are typed independently. In Play the index check stores NPC_D_MPI_MON_ERROR_NO_CONNECT but returns NPC_D_MPI_MON_ERROR_PARAM. Written as two separate statements, a reader can't tell whether that pairing is deliberate or a slip. I don't want to settle that question in this tidying. Changing it would change what callers see, so it gets its own look later.

I'll add a private member NPC_F_MPI_MON_Camera_PR_Refuse(op, stored, text, returned). It calls SetLastError with the stored code and text and returns the returned code, so each guard becomes a single return statement. I considered a helper that takes one code and returns it, since that covers most call sites. But Play would then need an exception, and the mismatch would stay hidden in an odd leftover block. Taking both codes keeps every site uniform and puts the pairing in the call, where it is visible. The header comment says so, including the index case.

For the answer error I'll add NPC_F_MPI_MON_Camera_PR_AnswerError(), which stores call-fail with the answer-error text. It returns nothing: call sites still return NPC_D_MPI_MON_ERROR_CALL_FAIL themselves, as GetDevConnectMode does now. I'll convert the other malformed-answer sites that the header comment lists, and search the file for any remaining copies. In the file holding TakeAnswerData, the two no-memory guards become Refuse calls. Its local text() helper appears unused after the other edits there, so I'll drop it. I still need to confirm nothing else in that file calls it, or it won't build. While in Connect I'll also rewrap the create-fail SetLastErrorInfo calls so the text argument sits on its own line. That is layout only; the codes and texts stay as they are.

Edge cases are mostly about preserving order and values. Refuse must store before it returns, and must pass the text by reference exactly as SetLastError takes it. It must not resolve the language itself, because SetLastError already does that. In TakeAnswerData the malloc path must still go through the test-failure hook, and must still store the copy text rather than the data text. AnswerError must use SetLastErrorInfo, not SetLastError, because today's message is the bare answer-error line with no operation name formatted in.

Tests should pin the observable pairs. GetDevConnectMode with a null mode should return NPC_D_MPI_MON_ERROR_PARAM and leave the row's param text as the last error. Play with index -1 and with index 3 should return NPC_D_MPI_MON_ERROR_PARAM while the stored code stays NPC_D_MPI_MON_ERROR_NO_CONNECT with the row's index text. Play with 0 and 2 should pass this guard. A truncated answer should give NPC_D_MPI_MON_ERROR_CALL_FAIL with the answer-error text. TakeAnswerData should cover the length boundary both with and without allowEmpty, plus a forced malloc failure.